In the fields view, which shows one record with a whole row per field, a Visual FoxPro null value is indistinguishable from an empty one. A null field should read .NULL. there, so users can tell a null from an empty value. The grid view may keep showing it empty.

Today paint_fields_view takes each column's field through column_field and paints field_text for it. With the wider null support, field_text returns an empty string for a field whose null bit is set. In a narrow grid cell that is acceptable, but in the fields view an empty row gives no sign that the value is null. I want the fields view alone to say so. I won't make field_text itself return ".NULL.", because the grid, exports and comparisons rely on the empty text. Instead I test is_null_field on the current record image and substitute a kNullText constant.

The cell colour and the width clipping in put_cell stay as they are. The null flags system field should already be left out of column_field's mapping. A test should pin down that a null NAME shows ".NULL." in the fields view and blanks in the grid, that a non-null CITY shows its text in both, and that no _NullFlags row or column appears.